The parser skips reading a real's text when `plainly_within` judges it far from every threshold. That shortcut is correct only if such a real never counts as doubtful to `single_precision_may_mislead`. Today nothing ties the two margins together or checks that they agree. That guarantee should hold and be tested.

Today `plainly_within` and `single_precision_may_mislead` each write their own 0.99 and 1.01 factors. The two copies happen to match now, but if one is retuned alone, the parser could skip re-reading the text of a real that sits near a threshold and count it on the wrong side. I want both to read the same pair of named constants, `kBelowThreshold` and `kAboveThreshold`. The comment about single precision moving a real by far less than a hundredth belongs beside those constants. I am keeping the bounds exactly as they are, with inclusive >= and <= in `plainly_within` and strict > and < in `near`, so no behaviour changes.

The test should sweep magnitudes geometrically from 1e-39 up to 1e39, in both signs. The thresholds are set to 32767, 3.403e38 and 1.175e-38, so the sweep crosses all three and reaches subnormal and near-overflow floats. For every real that `plainly_within` accepts, the test should assert that `single_precision_may_mislead` is false. It should also assert that at least one real was plainly within, so an empty sweep cannot pass by default.